Tabbing through a form that contains the BoxList grid does not behave like tabbing past one field. Keyboard users should reach the grid with a single Tab press, landing on the currently selected line, and the next Tab should move on to the following widget. Shift+Tab should return to the grid on the same line and then leave it backwards. Without this, keyboard navigation through forms is awkward.

In the grid, each line's text editor is reachable through TxtList(row), and the selected row is set with Selected() and read back with ListIndex(). Because the grid is built from several child widgets, focus chaining probably visits them one by one, or enters at the first or last cell instead of the selected one. What I want is for the whole grid to behave as one tab stop. On Tab in, focus lands on TxtList of the selected line and ListIndex stays there. On Tab out, focus goes to the next sibling and does not walk the remaining lines. Shift+Tab does the same in reverse. I would rather have the grid's focus handling route into the selected line than reorder the tab chain by hand in each form. Every form that uses the grid then gets the behaviour without further work. I still need to check how the other lines, the scrollbar and the header take part in the focus chain today.

The test puts a QLineEdit on each side of the grid and fills five lines with two columns. It selects line 3, focuses the first edit, and presses Tab. It checks that TxtList(3) has focus and that ListIndex is 3. A second Tab must reach the later edit. Backtab from there must return to line 3, and one more Backtab must reach the earlier edit. Choosing a middle line makes sure the test catches a grid that falls back to the first or last line.